Assigning a dictionary value with a String key, as in dict.Value(key) = value, always wraps the key in a String variant first. That happens even when the key already exists and only its value changes. Loops that update existing entries by text key pay for an allocation and a release on every assignment. The lookup path already avoids this cost. Setting should too, with no change in results.

Today the only way to set a value is dictionaryValueSetter, which takes an object key, so a String key must be boxed with StringToVariant before every store. DictionaryLookupString already skips the box for a plain table. It hashes with StringBoxHash and walks the bin with FindText against the String box class. I can reuse that same walk for assignment. When FindText reports kFound, I replace the entry's value in place: lock the new value, drop the old one, and leave the entry's first key object and its index alone, just as a normal overwrite would. Anything else falls back to the boxed setter and then unlocks the box. That covers a missing entry, no bins yet, no registered String box class, the dictionary being busy, or a walk that meets a key it cannot compare plainly. Going this way means insertion and ordering logic are not duplicated.

The declaration goes in the header next to DictionaryLookupString. Callers that compile String-keyed Value assignments probably need switching to it, which still needs a look. If boxing raises, I return silently. Tests should check several things. Overwriting keeps the original key object and the key order. New keys land exactly as with the boxed setter. Mixed-type keys that compare equal to the text still resolve the same way. The old value is released once.